Several of the C++ test sources do not match the project's configured formatting style. Whenever someone runs the formatter, or touches one of these tests, the diff fills with unrelated whitespace and line-wrapping changes, which hides the real edits and makes review harder. The catalog tests, code-set and search tests, error-text tests, catalog-loader tests and record-format tests should be brought into line with the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: every assertion, literal and expected value keeps its meaning.

In the catalog test file, a number of constructs are laid out by hand in ways the formatter does not produce. The German literals `kGermanLatin1` and `kGermanUtf8` each sit on one line as two adjacent string literals. `compile_catalog` in `GermanCatalogWinsOverCompiledTextInBothCodeSets` is wrapped even though the whole call fits within the column limit. The anonymous struct behind the `failing` table is declared on a single line. One `EXPECT_STREQ` runs past the limit. The lambda passed to `pthread_create` is written inline after the first arguments. The other test files have the same kinds of drift: long range-for initialiser lists, packed struct-array initialisers, and a chained conditional whose operands are not aligned.

The cause is that these files were probably written or edited without running the formatter. Nothing is broken functionally. The cost is churn: the next person who formats the file gets a large diff unrelated to their change. So the fix is to accept the formatter's output as it stands, not to hand-tune a layout. Hand-tuning would drift again on the next run, and the aim is a fixed point.

The part I have to watch is the split string literals. `"...Gr\xF6\xDF" "e"` is deliberately two literals. A hex escape swallows every following hex digit, so joining them into `\xDFe` would change the bytes. The same applies to `"\x5c" "a"`, `"\x95\x5c" "a\\b..."` and `"a\xe9" "b\xe9"` in the search test, because `a` and `b` are hex digits too. The formatter breaks these adjacent literals onto separate lines, which is harmless: they stay separate tokens and the compiler concatenates them after escape processing. I must not merge any of them while tidying.

Trailing comments also need care. The `// single-byte` remark stays attached to the second piece of its literal, and the `// one catalog per component` and `// null status pointers are accepted` comments stay on their statements.

Everywhere else the changes are pure layout. The struct members of `failing`, of `cases` in the error-text test, and of the record-format table each move onto their own line. Initialiser rows become one per line. The `pthread_create` lambda moves to its own argument line, with the body indented beneath it. Over-long expressions such as the `lyr_strnicmp` chain and the `lyr_catgets` concatenation break at operators. The `kind` conditional in the record-format helper gets aligned `?` and `:` columns. Going the other way, the `compile_catalog` calls in the catalog test and in `make_catalog` are joined onto one line because they fit. No identifiers, values, types or control flow change. The lambda stays capture-less, so it still converts to the function pointer `pthread_create` expects.

To check the result, I would first confirm that running the formatter again over these files yields no further changes. Then the whole suite should build and pass exactly as before: the Latin-1 versus UTF-8 catalog comparison, the status table in `PlainLookupsAndTheirStatuses`, the cancellation test, the multibyte search cases, and the XML and text record layouts. No new test is needed, since the behaviour under test does not change. The existing assertions on the exact bytes of the German and Shift-JIS literals are the ones that would catch any accidental merge of a split hex escape.